The demo generator writes colour, alpha and the Z, C, I and V render channels with a D block, but renderers also commonly write object IDs (O), texture coordinates (U) and normals (N). The viewer has nothing to show those channels with, and the tests have no file whose O, U and N contents they can predict. I want the demo to be able to render and write these three channels too, with documented, predictable meanings, chosen on the command line with `--channels all`. The default output, and the existing programmatic entry point, should stay exactly as they are.

Today `DemoRender` carries colour, depth, coverage, the winning node ID and velocity per pixel. `DemoRpfImage(render, colourBits, renderChannels)` turns that into an RPF image with alpha and, on request, Z, C, I, V and a D block naming objects by node ID. Two producer strings tell the variants apart. The scene can trace a ray, give a hit's velocity and project points, but it has no notion of a hit's surface coordinates, its normal, or an object numbering other than the node ID.

To fill the three channels, I need per-hit data from the scene. A `Surface` call gives u, v and a unit normal. Spheres map longitude from +x towards +z to u and latitude from the bottom pole to v. The ground takes the fractional parts of x and z, so that it tiles with the 1 x 1 checker, and has the normal (0, 1, 0). The sky gets zeros. For O I want IDs deliberately unlike the node IDs (ground 100, spheres from 201, sky 0), the way a real scene's object numbering would differ. A test or viewer that confuses O with I then shows it immediately. That numbering lives in two constants, kGroundObjectId and kFirstSphereObjectId, and a static `ObjectId` function.

Within a pixel, I do not average u, v or normals like depth and velocity. Averaging would blend across the longitude seam, where u jumps from 1 to 0, and across silhouettes. Instead I keep the first sample's hit for each object and evaluate the surface of the pixel's winning object. The latitude uses asin of a clamped normal.y, because rounding can push it just past 1. Longitude from atan2 is folded into 0..1.

N's encoding has to be stated precisely, because readers decode bytes. The first byte in file order is the element's most significant. The layout is x, y, z as round(n * 127.5 + 127.5) after clamping to ±1, then a flag byte: 255 on a surface and 0 for the sky. Without the flag, the sky's zero normal would encode as mid-grey, which reads like a real direction. `EncodeNormal` is public so that tests can use the same function. For U, I document that the first float is u and the second v.

Rather than change `DemoRpfImage`'s signature and touch every caller, I add a four-argument overload with an everyChannel flag. The three-argument form keeps its present meaning. Full output gets its own producer string, "Brimwell demo (ZOUNCIVD)". The command line gains `--channels ZCIV|all`, rejecting anything else with a usage error, and the usage text describes O, U and N. `RenderDemo` must size the three new vectors: two floats per pixel for U, three for normals, and one ID per pixel.

Tests should pin down the following. The default image is unchanged. Sky pixels have O 0, U (0, 0) and an N flag byte of 0. Ground pixels have O 100 and a normal that encodes to the up byte pattern with a flag of 255. Sphere normals are unit length and u, v stay within 0..1. The O values for the spheres run from 201. The U channel in the file stores u before v.